When a scene file ends early, `orva measure` and the viewer's report window still present the figures of the objects read before the break as if they were the whole piece. The table and the JSON say nothing about it, and the command exits 0, so a script takes partial weights as complete. The report should say plainly that the file is incomplete, how many objects were measured and where reading stopped. It should also name the scene, and `orva measure` should exit nonzero in that case. The CLI and the viewer's copied text must keep saying the same thing.

Today `DescribeJewel` and `FormatJewelTable` take the load status as a separate argument beside the report. `FormatJewelReportText` is only a wrapper that passes `kOk`, for the viewer. The report itself carries nothing about where it came from. So the formatters have no way to learn that a load stopped early or which file it was, and every caller has to pass the status alongside. The measure command returns 0 whenever `load.status` is `kOk`. A truncated file whose leading objects read cleanly therefore looks like a complete success.

Rather than add more parameters for the stop offset, record, reason and scene name, I'll give the report a `source` that holds the scene name and the whole `CLoadReport`. Then the formatters take only the report. `FormatJewelReportText` becomes redundant, and both the CLI and the viewer call `FormatJewelTable`. That keeps the "both say the same" promise structurally rather than by convention. The table leads with an "INCOMPLETE: … N objects measured" line when `IsIncomplete` holds, with the singular form for one object. It reports status "incomplete" and prints a "scene:" line when a name is known. The JSON gains "scene" and a "stopped" object with byte, record and reason, null otherwise. A scene that was not read still yields only its status and any "scene:" line, keyed now on `report.source.load.status`. The command stamps `report.source` with the file name, and its exit code also requires not incomplete. The fuzzer and the viewer window need updating too. The window probably wants a warning banner and a scene label.

In this test every call moves to the one-argument forms. The invalid case must now be set through `report.source.load.status = CLoadReport::kInvalid`. The expected "status: invalid\n" still pins that an unread scene prints nothing further; it relies on the scene name being empty, so no "scene:" line appears. Tests for the incomplete line, the singular and plural wording, the "stopped" JSON and the exit code belong elsewhere.